Operators and roles live in the same table and may share a name. At login, the role code is looked up by name alone. So when an operator has the same name as a role, the user can end up with that operator's code as their role, and the wrong rights follow. The role code should come only from a role with that name.

Right now login fills CurRoleCode with the first OperatorCode in DicOperator whose OperatorName equals the operator's role name. Operators and roles share that table, and the type column is never checked. If an operator named "销售" exists next to a role named "销售", the lookup may return the operator's code, and which row wins is undefined. I'll limit the query to OperatorType = '角色' and add ORDER BY OperatorCode, so the result is deterministic even if duplicate role names already exist in older data. Forbidding shared names across types would break legitimate setups, so filtering by type is the fix.

DataModule has the same problem when it loads the current operator by name. It should key on CurOperatorCode instead. The operator editor should also refuse duplicate names within a type, so new duplicates can't appear. A test should log in with names that collide across types and check that the role code is the role's code and the operator's record is the operator's own.